The busy-window benchmark reports response percentiles for each run. When a few replies come back late, it cannot tell whether the delay came from inside this machine or from the host taking the virtual machine's processors away. Each run should report how many replies were late and how much processor time the host stole during that run, so slow runs can be attributed correctly.

ProcessStats can already read a 1-minute load average, but nothing reads steal time. On Linux, the first line of /proc/stat is the aggregate "cpu" line. After the label, its fields are user, nice, system, idle, iowait, irq, softirq and steal, all counted in clock ticks. That puts steal at index 8 once the line is simplified and split on spaces. I convert ticks to seconds with sysconf(_SC_CLK_TCK) and return -1 when the file will not open, the label is not "cpu", the field is missing or does not parse, or the tick rate is not positive. Returning a cumulative figure since boot keeps the reader simple: the caller takes one reading before rig.continuous and one after, and the difference is the steal for that run. The header comment should say the total covers all processors together and moves in 10 ms steps, so nobody reads one tick as exact.

In busyWindowThread I also count replies later than the run's median plus 2000 µs and print that count next to the steal in milliseconds. A late reply during a run with no steal then points at a delay inside this machine. One edge case remains: if either reading is -1, the difference is meaningless. A test should check that a sample /proc/stat line parses to index 8, that a non-"cpu" first line returns -1, and that a short line returns -1.